Several C++ sources in the project have lines that run past the agreed column limit, and constructor initializer lists use mixed styles. Long declarations are hard to read in side-by-side review and in narrow editors. The code should follow one consistent wrapping style without any change in behaviour.

The BerthkeepLogger header has two lines to reflow, though the debug declaration beside them runs longer than the constructor line. One is the inline constructor, which takes a shared_ptr to BerthkeepLogSink and moves it into the member in a single long line. The other is the static live factory, which takes a subsystem string and an optional UnifiedLog that defaults to nullptr. The sibling sources have the same problem. Initializer lists there sometimes trail commas at line ends, and long return types sit on the same line as the qualified function name. I am going to reflow all of these to one style. Initializers go on their own lines with leading commas, or move to the next line when they don't fit. Parameters wrap and align under the opening parenthesis, and long return types break before the qualified name.

This is layout only. No signature, default argument, initialization order, or string text changes. Tokens stay exactly as they are, so the build and the existing tests are the only check needed. A formatter dry run should report these files as clean afterwards. Because headers like this one are included widely, rewrapping them may also make the formatter flag other callers. Any leftovers still need a look, probably under the same rules.